Video thumbnails are wrong or fail for several kinds of files. The poster image's width can disagree with the resolution reported for the same track. For example, an H.263 clip in a 3GP file has its poster stretched by the codec's 12:11 pixel shape while the reported size follows the container's square pixels. Very small videos, such as the few-pixel WebM clips a browser's in-page recorder writes, can make the conversion write past the image's lines. Short transport streams with a single group of pictures can fail to produce any poster at all. The poster should always match the reported display size and should always be produced when the file has a decodable picture.

Right now the track's natural size and the poster disagree about pixel shape. In `ensureOpen` the natural size comes from the stream's `sample_aspect_ratio`, or from the codec parameters' ratio when the stream's numerator is not positive. `generateImage` ignores both and widens by the decoded frame's own `sample_aspect_ratio`, which is whatever the bitstream says. An H.263 picture header states 12:11 even when the 3GP container says 1:1, so the reported resolution is 176 wide and the poster is wider. FFmpeg's own tools let the container's value win. I'll put that rule in one helper, `pixelAspect(stream)`. It checks that numerator and denominator are both positive for each candidate and falls back to 1.0. Both the natural size and the poster's display width will use it, so they cannot drift apart again. Computing from the stream rather than the frame is right because the frame's ratio is exactly the source of the mismatch.

The second problem is in the conversion. `sws_scale` currently writes straight into `image.bits()` with the QImage's `bytesPerLine` as stride. swscale's vectorised output paths write whole blocks of pixels, and on a narrow line, say 8 pixels of RGB24, that runs past the end of the row and possibly past the buffer. Rather than guess how much padding QImage needs, I'll scale into an `AVFrame` allocated with `av_frame_get_buffer`, which pads lines the way FFmpeg expects. Then I copy `width * 3` bytes per row into the QImage. The extra copy is cheap at poster sizes. The colour-space handling stays as it is: untagged frames at 720 lines or more are treated as BT.709. I'll move all of this into `scaledImage` so `generateImage` only computes the target size and applies the transform.

Third, seeking. `decodeVideoFrame` seeks backward to the key frame before the requested time, and falls back to a byte seek to the start only if `av_seek_frame` itself fails. In a short transport stream with a single group of pictures, the seek can succeed but land past the only key frame. Decoding then finds nothing and, probably through `makeError`, throws a `MediaReaderError`. I'll make the time an `std::optional<double>`, where no time means "the file's first picture". In that case the order reverses: rewind by byte first, and only if that fails use the timestamp seek at the origin. `generateImage` catches `MediaReaderError` from the timed attempt and retries with `std::nullopt`. The first picture is a perfectly good poster there. I won't catch broader exceptions, because `bad_alloc` and other failures should still propagate. If the retry also fails, its error goes to the caller unchanged.

Edge cases follow from this. `pixelAspect` treats a zero or negative denominator as invalid, which the old natural-size code checked only after choosing the stream's ratio, falling back to 1.0 rather than to the codec's ratio. The target size is still clamped to at least one pixel in each dimension. The error text for conversion failures stays "The video frame could not be converted", now raised from `av_frame_get_buffer` as well as from context creation and scaling.

The new `std::memcpy` needs `<cstring>`. The header comment on `decodeVideoFrame` should describe the optional time. Other callers of `decodeVideoFrame`, if any, need a look, though a `double` converts implicitly to the optional.

Tests should compare each poster's size with the display size computed from ffprobe's reported width, height and `sample_aspect_ratio`, and also check that `videoResolution` matches it. Three cases cover it: an H.263 3GP where the container's 1:1 must win over the codec's 12:11, an MKV with a container ratio of 16:15 set through `setsar`, and an MPEG-2 transport stream whose ratio comes from the codec with `-aspect 16:9`. The last case also exercises the short-stream fallback. An app-level fixture with a tiny 8x8 WebM should confirm that narrow pictures convert cleanly.